Passing a pointer to a run of VariantEx or AccountingVariant objects as if it were a run of VariantBase currently compiles. The array code then steps through memory by the base class size and reads garbage. Such calls should be rejected at compile time, not fail silently at run time.

SetArray on VariantBase takes a pointer to elements plus a count. A derived-class pointer converts implicitly to const VariantBase*, so a run of VariantEx or AccountingVariant binds to that overload. Indexing then advances by sizeof(VariantBase) rather than the derived size, and every element after the first is read from the wrong offset. The fix belongs in the SetArray declaration in the header: probably a constrained template or a deleted overload that accepts only exactly VariantBase as the element type. Either one closes the implicit pointer conversion while keeping existing base-class callers compiling. I still need to check how the other SetArray forms are declared so I don't disturb them.

The test has to show that something does not compile, and a plain call can't do that. A requires-expression concept that tries SetArray(run, 1u) with a const Element* works. I'll static_assert that it holds for VariantBase, so the check isn't vacuously false, and fails for both VariantEx and AccountingVariant.